The hostile-text tests for the export window repeat the same setup over and over. Each test that exports writes the directory and export number into configuration by hand. Each search fills the "desde" and "hasta" fields, clicks the search button and checks that no error dialog appeared. That is four lines copied at every search and two at every export. The copies can drift apart, and the tests are harder to read than they need to be. I want each of these to be one named step in the fixture, with the tests checking exactly what they check today.

Right now the TextosHostiles tests spell out every step. BuscarYGenerarArchivo and ExportaLosTextosEnWindows1252 each start by creating a QTemporaryDir. They store its path plus a trailing slash under "DIRECTORIO" with graba_string, and a number (7 or 8) under "ID_EXPORTACION" with graba_entero. Every search, one in the first test and two in the second, finds the QLineEdit children "desde" and "hasta" and sets the dates. It then clicks the "BitBtn2" button and asserts that scriptedDialogs() holds no "error" entry, printing the last error if it does. The only thing that changes between copies is the data: the folder and number, or the two date strings.

I'll move both steps into the fixture, next to the existing cuento helper. The export setup only touches configuration through graba_string and graba_entero and never reads ventana, so it can be a static member that takes the QTemporaryDir and the number. The search needs ventana, so it is an ordinary member that takes the from and to dates as QStrings. I'll give each a one-line comment in the same style as the fixture's other helpers. I'm keeping these in the fixture, not in a free function or a shared header, because for now only this fixture uses them and the search depends on the fixture's window.

One detail needs care. The inline code uses ASSERT_EQ for the "no error after search" check. Inside a void helper, a failing ASSERT only returns from the helper, not from the test. Keeping ASSERT there would look like it stops the test when it doesn't. I'll use EXPECT_EQ in the helper, so the failure is recorded and the test carries on. That is harmless here because every call site is followed directly by ASSERT_EQ on ventana.modelo->documentos.Count(). If the search broke, that assertion still stops the test before it touches get_item(0) or clicks btnGenerarArchivo. The error message streamed on failure stays the same.

The rest of each test stays as it is. That covers inserting the hostile rows, clearing scriptedDialogs() before searching, clicking btnGenerarArchivo, and the later checks on the Windows-1252 bytes in the exported file and on the client error in the March search. The temporary directory still lives in the test body, so it outlives the export. The helper only takes a const reference to read its path.

Since graba_string and graba_entero are called from a static member now, I should confirm they are free functions or static themselves, which seems likely given how the tests call them. The QLineEdit and QAbstractButton includes the inline code relied on are already in this file, so nothing new is needed there. Other test files in the project may have similar repeated setup, though the MariaDB literal tests already open their own connection through conexion_propia. That is a separate cleanup.

No new test is needed. The refactor is correct if both tests still pass and still fail the same way. A search that raises an error dialog should report it and then stop at the document count. Exporting with the given number should still write its file into the temporary folder. Running the two tests before and after the change, and briefly forcing an error dialog to see the message still appears, is enough to check the behaviour is unchanged.